After a long stall, the sound pacer makes up the lost time by returning extra calls in one wake. That bursts a pile of writes into the device at a single instant. Recovery should instead run at twice the normal rate, the same way the buffer fills after a start, so the refill is spread out.

Today soundPaceWake treats a wake as late when it arrives more than half a period past due. In that case it adds late / period extra calls, capped at SOUND_PACE_CATCH_UP, on top of SOUND_PACE_CALLS. It also sets fill to SOUND_PACE_FILL_WAKES. So the late branch already starts the doubled-rate fill, and the burst of extra calls on top of it is redundant. It dumps a lump into the device at one instant, relying on the driver to write only what fits. I'll drop the catch-up count and always return SOUND_PACE_CALLS. The late branch keeps only the fill reset. The step logic stays as it is: half the interval while fill is positive, and due restarts from now when the wake is more than an interval late.

SOUND_PACE_CATCH_UP probably loses its last user here, so its definition needs a check. The stall test should stop bounding calls per wake. It should count wakes at the same instant, expect exactly one, and still expect a single underrun and a buffer refilled within 0.2 s after the stall.